When CHIMELY_ZOOM is not set, the SDL window always opens at the fixed default zoom. On a small display that window can be larger than the screen. Unless the user picks a zoom by hand, the window should take the largest zoom up to the default that still fits its display. A bad CHIMELY_ZOOM value should warn and then behave the same way.

Right now zoom_from_environment parses CHIMELY_ZOOM with from_chars. It accepts the value only if the whole string parses and the result lies between 1 and max_zoom. In every other case it returns default_zoom, with a warning that says "using" that default when the text was non-empty. Presenter::start passes the result straight to SdlPresenter::open. Because of that, open cannot tell an explicit zoom from a fallback, so it has no chance to shrink the window to fit the display. I want the function to report "nothing chosen by hand" as 0 and to rename it zoom_by_hand so that meaning is clear. Picking the size by display belongs in the SDL side, because that code knows the display. So the environment reader stays free of SDL.

At the call site I pass either the hand-set zoom or default_zoom, plus a flag that is true when the zoom is not hand-set. SdlPresenter::open needs that extra parameter. It should probably treat the passed zoom as an upper bound, step down until the window fits, and never go below 1. The warning text changes to say the window takes the largest zoom up to the default that fits. Tests should check three things. A valid value such as 1 or max_zoom is used as given with the flag false. Empty, out-of-range and trailing-garbage values yield 0, and only non-empty ones warn.